The avx2 and avx512 rows in the implementation family table under-report which operation slots they write. Their installers probably lay sse2 (and, for avx512, avx2) functions into the table before their own, but each row lists only that family's own slots. Anything that relies on a family's slot list, such as checks or reporting of what a family provides, then misses slots the installer really sets. Each family's listed slots should match every slot its installer writes beyond the x87-tuned set, with no duplicates, and should stay correct as the per-family lists change.

Right now each row in kFamilies carries a slot list next to its install function. For sse and sse2 that list is the family's own kSlots, which fits because InstallOverX87 only writes those. InstallAvx2 and InstallAvx512 are different. InstallAvx512 ends by calling avx512::Install, and I expect from its structure that both installers first run the lower families' installers, since those families share the vector path. Yet the avx2 row declares only avx2::kSlots and the avx512 row only avx512::kSlots. Any slot that only sse2 or avx2 provides gets written without being declared. I still need to check the two installers to be sure which families each one stacks.

I could write out the combined lists by hand, but that would drift the next time sse2::kSlots or avx2::kSlots changes. Joining the spans end to end is another option, but it gives duplicates wherever two families share a slot, and consumers probably expect each slot to appear once. So I'll build the union at compile time instead. I walk every Slot value from 0 up to kSlotCount and keep the ones that any input list names. The result has no duplicates, comes out in slot order, and always fits in a kSlotCount-sized array. The unions are constexpr objects at namespace scope, so they live in static storage and the spans the table keeps into them stay valid. This needs cstddef, initializer_list and span. The per-family kSlots must be constexpr spans or arrays that convert to std::span<const Slot>. A caller that depended on declaration order instead of slot order would be affected, and that needs a look.

A test should install each family onto a fresh x87-tuned table, collect the slots whose entries changed, and check that this set equals the family's declared slots. It should also check that no declared slot appears twice.